The service registry (advertising, push, statistics, tracking) hands out and replaces process-wide singletons with no locking. Nothing stops code on a worker thread from reading or swapping a service while the GUI thread uses it. That race would fail silently and intermittently. Any access from the wrong thread should be caught loudly in development, the same way the lifecycle, background-fetch and notification classes are getting the same treatment.

Each accessor in KSServices returns the object held in a static Slot, such as s_advertising.get(). The setters and reset() assign or clear `current` directly. None of this is guarded. A call to setTracking from a background thread while the GUI thread is inside tracking() could therefore destroy an object that is still in use. The services are really GUI-thread objects, so I want to state that rule rather than make the registry thread-safe. A mutex would guard the pointer swap, but not the returned reference. A caller on another thread would still use an object that is not built for concurrent use, so locking would only hide the misuse.

I'll include app/KSGuiThread.h and put KS_ASSERT_GUI_THREAD("KSServices") at the top of every getter, every setter and reset(). The tag string names the class so a failure report shows where it came from. KSBackgroundFetch, KSApplicationLifecycle and KSLocalNotifications get the same macro in the same style, so the rule is applied the same way everywhere. reset() matters because tests probably call it between cases, and those tests should run on the main thread. Unit tests that swap in fakes need a look to confirm they do so from the GUI thread. A test should show that calling an accessor from a QThread trips the assertion, and that calls on the main thread behave as before.